A WHOIS session decides when it is set up whether its answer texts are plain (terminal style: no command line before the answer, failures in words) or window style. That choice is baked into the stored text. So a front end has to flip a session-wide switch up front, and cannot ask for the same chain's text in another form later. The command-line front end and the tests both have to remember to set it. The chain should keep its records and let each caller ask for its answer text in the style it needs, when it reads the text.

Today ReportChain reads chain.AnswerText() three times. It reads it once for the JSON "text" field and twice in the plain-output branch, where it checks the text is not empty, then copies the string, converts it with ToUnixLines and adds a trailing newline. That only comes out terminal-style because PrepareWhois sets settings.plain = true. The session then copies that flag into chain_.Plain in Begin, and the stored answerText_ string is written in that style. The chain state now keeps records instead of strings: WhoisAsk holds the query text, error code and body, and ChainView indexes into those records. So the text can be written on demand, and the style belongs with the request rather than with the settings.

In this file, I drop settings.plain = true from PrepareWhois and ask for AnswerText(TextStyle::Plain) explicitly. Since AnswerText now builds a string each time instead of returning a reference, ReportChain computes the text once, converted with ToUnixLines, and reuses it for the JSON field and for the terminal branch. Keeping the result const, I write the missing final newline with a separate std::cout << '\n' rather than appending to the string. text.back() is only read inside the !text.empty() branch, so an empty answer is still safe. RunWhoisQueries' "first" tracking calls AnswerText(TextStyle::Plain).empty() too. Emptiness should not depend on style, because answerShown_ decides it, but passing Plain keeps the call consistent.

Elsewhere, the plain field leaves SessionSettings, and the session test's Chain no longer sets it but passes TextStyle::Plain to AnswerText. The window front end probably needs to ask for its own style when it calls AnswerText or Text; I still need to check it. A test should check that the JSON "text" field and the terminal output carry the same plain text. It should also check that a text without a final newline gets exactly one, and that a chain with no answer prints nothing and does not count as the first output.